Our tests that launch the program under a virtual X server fail or need retries when they run in parallel, because separate `xvfb-run -a` calls race each other for the same display number. Parallel tests should get distinct displays reliably, without relying on retries.

Today `runOnce` prefixes the command with `xvfb-run -a -s "-screen 0 1280x1024x24 -nolisten tcp"`. The live-window launcher in `LiveWindow` builds the same prefix. `-a` picks a free display number, but two concurrent invocations can both choose the same number, and one then fails. `runSelvane` works around this by retrying `runOnce` in a loop of up to 4 attempts. That hides the race without removing it, and it costs whole reruns.

I want both call sites to go through a single project helper script, passed to `sh` through a build-time path macro. The screen settings go in as its first argument, followed by the command. The helper can then probably coordinate display selection among test processes, for example by taking a lock or reserving numbers. Calling `xvfb-run` directly gives no place to do that.

`LiveWindow` must switch in the same way, or its tests would still collide with the others. The build has to define the macro for both.

I keep the retry loop, because a run outside the test suite can still take a display. I also update its comment to say so. A test should launch many instances concurrently and expect each one to succeed on the first attempt.